The declarations in this header carry plain comments that the project's API documentation generator does not pick up, so the reference pages for the text and file helpers come out nearly empty. Several helpers, such as TextBefore, TextAfter, ReplaceAll, CountChar, SameText and LowerCase, have no description at all. Others are vague or slightly wrong: JoinList claims to always join by ",", and the number conversions do not say what input they reject. The header should document every declaration in a form the generator reads, and state the behaviour callers rely on precisely.

Today every comment in this header is a plain `//` comment. The documentation generator only collects `///` comments, so none of this text reaches the API pages. The same holds for the structure header and the database location and access headers, which I am converting the same way. The job here is documentation only. No declaration, signature or default argument changes, so callers and the build are unaffected.

While converting, I go through each comment and check it against what the function is supposed to do. Some are incomplete. ReadSection never says what a section is, so I add that it runs from the "[name]" header up to the next line that starts with "[" after trimming. KeyValue's wording reads backwards, and I reorder it so the returned text is named first. JoinList says items are joined by ",", but it takes a separator parameter that only defaults to ","; I say "by the separator" and add that nothing is quoted. SplitCommaList only points to "the comma list rules", so I spell those rules out. Items are separated by commas, blanks and control characters. Double quotes group an item, with inner quotes doubled. An unclosed quote runs to the end, and a NUL ends the text.

The helpers with no comment get short ones, each fixing the edge case a caller would otherwise have to guess. TextBefore returns the whole text when the character is absent, and TextAfter returns empty. ReplaceAll works left to right without rescanning the replacement, and an empty pattern leaves the source unchanged. SameText and LowerCase only touch ASCII letters, which matches the note on StringList about letter case.

The number conversions get the most care. I replace the shared paragraph with one comment per function. StrToInt allows leading blanks and an optional sign, and rejects a trailing blank or a value outside int. StrToFloat always uses "." whatever the locale, allows blanks around the number, and rejects "inf", "nan" and hexadecimal forms as well as values out of range. Both throw EConvertError with the message texts already quoted in the header. Before I commit these sentences I still need to read the implementation and confirm each claim, especially the leading-versus-trailing blank asymmetry in StrToInt. A comment that states a rule the code does not follow would be worse than the vague one.

For the file functions I state a few more facts. SplitLines adds no empty line after a final line end. ReadTextFromFile also throws when the name is a folder. WriteLinesToFile writes a temporary "NAME.tmp~" in the same folder before renaming it over the target. I also split the LineViews comment so the type alias and SplitLineViews each get their own description, because a generator attaches a comment to the single declaration that follows it.

Tests should pin down the behaviours the comments now promise, so the documentation cannot drift. StrToInt should accept " 12" and throw on "12 " and on a value past the int range, with the exact message. StrToFloat should accept " 1.5e3 " and throw on "inf", "nan" and "0x1p3". ReplaceAll with an empty pattern should return the source unchanged. SplitLines on "a\r\n" should give one line. ReadTextFromFile on a folder should throw "Cannot open file". A successful WriteLinesToFile should leave no "NAME.tmp~" behind. For SplitCommaList, a test should cover an unclosed quote and an embedded NUL. Any of these that fail mean the comment needs correcting, not the code.